The registers benchmark measures the first opening of annex XIV in a fresh process against a single 300 ms limit, and nothing else. That figure means little without context. It cannot show how much of the time is our window's and how much is Qt's or the database's, it does not cover annex XIII at all, and it cannot show whether the opening cost grows faster than the rows.

The benchmark should also time annex XIII's first opening and compare each window with a plain Qt table view and with the bare query over the same rows. It should repeat the first openings at smaller row counts to report the growth between them, with goals for the absolute time and for the growth.

Today the bench fills one body with 50,000 commitments, their payments and annulments. When `--processes` is nonzero it launches children with `--first FILE`. Each child runs `primeiraAbertura`, which warms up with a throwaway `DataGrid`, then times the construction and first paint of `frmAnexo14`. It prints wall time, processor time, minor faults and rows, and the parent gathers medians against a 300 ms limit. The helpers for this live in the file itself: `Medida`, `ms`, `cpuMs`, `minorFaults`, and the QProcess loop. So does the warm-up. A lone number like that cannot say whether the window is slow or the query is, and annex XIII, another register window, is never measured.

What I want is the same fresh-process first opening done three ways in turn. The first is the real window. The second is the same rows in a QTableView over a QSqlQueryModel. The third is the bare query. Each runs at the full size and at 10,000 and 40,000 rows, so the growth ratio shows whether the cost scales worse than the data. The payroll bench wants exactly the same comparison. So rather than grow this file's QProcess loop into a three-kind runner, I am moving the child launching, the measuring and the comparison into a shared header, PrimeiraAbertura.h. Both benches will use its `mede`, `mostraJanela`, `abreSimples`, `abreNua`, `comparaAberturas` and `aquece`, along with the `Medida`, `ms` and `cpuMs` now imported from `bench`. That is why the local copies, `<QProcess>`, `<ctime>` and `<sys/resource.h>` leave this file. The p95 percentile is only used here, so it stays as a local free function over `Medida::v`, in case the shared struct does not carry it.

The child protocol becomes `--child KIND FILE ANNEX`. KIND is the window itself, plain or bare, and ANNEX is 14 or 13. The child casts `frmAnexo13` or `frmAnexo14` to `RegisterWindow` for the window case. For the plain and bare cases it needs the master grid's rows "as the window reads them". I will write one `consulta(anexo)` per annex, selecting the same columns in the same order (by `Numero_Processo` or `Numero_Empenho`) for the current `BimReferencia`. That keeps the comparison honest. I should check those column lists against what the windows actually select.

Annex XIII needs data, so `preenche` also inserts one bid process per commitment, with varied modality and legal-basis codes and a realistic object text. For the smaller bodies, `preenche` takes a row count and a flag to skip payments and annulments. They only feed first openings of master grids, so filling them fully would just cost setup time. A `corpo` helper copies the template, fills it, and closes the connection so the children see the whole file with its log folded in. The main body is built the same way, and afterwards it is reopened and warmed through `bench::aquece` for the in-process rounds.

For the report, each annex prints its full-size median against a goal of 200 ms. It also prints the 10k-to-40k growth for the window, the QTableView and the bare query, with the window's growth checked against 4.4x. Growth well above 4 would point at something superlinear in the window, not the data. Edge cases: `--processes 0` must still skip all child runs, including building the two extra bodies. A failed child should `die` rather than print a bogus ratio. The row count a child reports is checked by the shared comparer, which gets `linhas`.

Tests sit elsewhere. Separately, sorting by a heading click has to carry the current cell and a row in edit with its row, and the grid and annex XIV tests will pin that: the order after each click, the current row, and the typed value stored at the row's new place. This bench file does not assert. I will run it once to confirm that both annexes report the expected row counts at each size.